When the section that is selected on the model property section page is removed by a replay, the page should behave as though no row is selected. A replay here means the row being deleted elsewhere or the undo of the add that created it. The list should show no selection and the preview should draw nothing. It must not keep showing a section that no longer exists.

The section page already has a test that the preview draws the selected row's section. It also shows that with no row selected, the shown section's name is empty. What isn't pinned down is what happens when the selected row's record disappears underneath the page. I suspect the page's refresh path can keep a stale shown key, or a selection index that now points at a different row, and then draw a section that is gone. I need to check how the page rebuilds its list after a transaction or undo, and make sure it drops the selection and clears the shown key when that key is no longer in the table.

The removal can come from two places, and both go through the replay path: TR_Del on the key, and db->Undo of the add. That is why I want one test that loops over a table of cases. Each case opens the page fresh, adds a copy of section 3 under a new key, and selects the last row. It asserts that the shown key is the new key, then takes the row away. After that, Selected must be -1, GetShownKey must be 0, and the shown section's name must be empty.